The envelope and message codecs for the peer wire format (request/response envelopes, the handshake, gossip messages) sit under the node's core directory and share the node namespace. Turn logic and synced-validator records sit there too, though they belong to consensus. Tests and node code therefore reach into node internals for what is really a shared wire format. The wire codecs should live in their own module and namespace, and the consensus pieces should live with consensus. The swarm tests should keep checking the exact same bytes and decoded values against the wire layer's new home.

Today the swarm test includes the envelopes header from the node core directory. It calls handshake_request, read_request_envelope_cbor, read_response_envelope_cbor and read_handshake_json unqualified, and compares against FirstNode::No. Those names resolve because the test sits inside the qv::node namespace, the same one as the codecs. That coupling is the problem. Envelope encoding is a protocol concern that the node, the relay-facing code and the tests all share, and nothing about it is node-specific. Leaving it in the node namespace lets callers lean on namespace lookup instead of saying where the format is defined.

I'm moving the codecs into a top-level wire module with its own wire namespace. I'm moving turn handling and synced validators into consensus, where NodeState, your_turn, not_your_turn and syncing_completed belong conceptually. I could add using-declarations or namespace aliases in qv::node so these call sites compile unchanged. That would hide the new boundary and keep the old coupling alive in practice. I'd rather qualify every use explicitly as wire:: or consensus::, so each reader can see which layer a call crosses into.

In this test file the include changes to wire/envelopes.h. Every codec call gets the wire:: prefix: the three handshake_request sends, both envelope reads and read_handshake_json. The FirstNode comparison becomes wire::FirstNode::No. Nothing else changes. The expected JSON text for the handshake request stays the same, as do the 32-byte request size and the hex string the JS handler records. That is the point: the move must not alter a single byte on the wire.

Other files need the same treatment. The node task test also needs the messages header for GossipMessage and gossip_message_from_json. The joining code needs Handshake, write_node_request_json and the consensus turn functions qualified. The joining test needs kValidatorsCollection and validator_document under consensus. The build files will probably need the new module added as a library and linked where it is used, and that still needs a look. The existing tests already pin the behaviour I care about: the exact CBOR/JSON bytes of the handshake envelope, and the decoded first_node and is_alone values on a response. If they pass unchanged apart from qualification, the relocation is behaviour-preserving.